Undoing or redoing a change made on another floor currently alters that floor out of sight, so nothing visible happens. The floor the change belongs to should come on screen first. Newly opened windows should also land fully inside the program window, rather than partly off screen.

Today perform_undo and perform_redo apply the action to the floor it was recorded on, using its floor_id, because element ids repeat across floors. The current floor stays as it is, though, so the user sees nothing change. Before history takes the action, I want to look at the newest entry of the undo or redo deque and switch selected_floor_index to that floor. The selection has to be cleared because it names elements of the floor being left. A drag that is under way is a subtle case. Its release would record an action on the floor on screen, so I end it there first and check again, since that new action may now be the newest. If the floor no longer exists, I leave things alone. Tests should pin down the floor switch, the cleared selection, the drag case, and redo behaving the same way.

For windows, I keep a fitter as a member so it persists between frames. It is run once per update, and a repaint is requested when it moves a window so the new position shows at once. The header needs the window-fit include, the deque include and the new declaration.